The archive writer needs to stream large files straight into the archive, and to create files relative to a directory with chosen permissions. Today it can only create them with default permissions through the directory-relative open. It also cannot move a file's position back to a known offset. Status taken from an open file should also say where the file lives: its mount, its file system, and whether that file system keeps a real change time.

On POSIX, OpenRegularAt passes flags to OpenAt but never passes permissions, so any file it creates gets OpenAt's default mode. I add a trailing permissions parameter and forward it to OpenAt. Its default in the header is 0666, so existing callers keep working, and the process mask still applies. File::Status builds its answer inline from fstat and StatusFrom. FileStatus is gaining mount, fileSystem and keepsChangeTime, which File::Status and StatusOf should fill, so I route the call through a descriptor-based helper, posix::StatusOfDescriptor. That helper still needs to be written to do the extra lookups.

The writer has Position but no way to set the position. I add Seek(offset) as lseek with SEEK_SET, which returns false on a negative result. The Windows side gets the same signature over SetFilePointerEx with FILE_BEGIN, and it sets errno on failure. Offsets go through off_t, so a value beyond its range would wrap. Tests should check that Seek followed by Position round-trips. They should check that a file created with a restrictive mode ends up with that mode less the mask. They should also check that File::Status reports a nonzero fileSystem.